In the console host, MsgBox and InputBox print the dialog's title as a separate output line before the prompt. A console has no window caption, so this line is clutter that scripts never asked to show as text. Titles should not be printed. The tests should pin this down.

Right now ConsoleMsgBox and ConsoleInputBox both call io.Out(title) whenever the title is non-empty, and only then print the prompt. InputBox shows its default value in brackets after the prompt. The result is that a script passing a caption gets an extra stray line on standard output. I am removing the title output from both functions. The title parameter stays in the signatures, because callers still pass VBScript's title argument. I note in the header and next to the implementation that titles are not shown, so the unused parameter does not look like an oversight.

The dialog test needs two updates. The MsgBox cases currently pass an empty title, so they never exercised this path. I am changing them to pass "VBScript" while leaving the expected output as is, which proves a non-empty title produces no line. In the InputBox sequence, the expected "Who" line disappears from the output list. The prompts "Town? [Brno]", "Name?" and "More? [x]" stay unchanged.